The curve store hands out its slots as plain writable data, and it also holds the pointer's gesture state: which sample was hit and what is being dragged. Nothing can tell when a curve changed, so a whole drag cannot be treated as one undoable edit. Gesture bookkeeping also clutters data that should describe only curves.

Changes to curves should go through the store's own operations. Pointer state should belong to the view. The pointer-view tests should keep checking the same gestures, picks, script lines and surface values against that new arrangement.

Right now the pointer-view tests treat the store as an open struct. `addSamples` calls the free `insertSample(store, x, y)`, then takes `store.current()` by reference and writes `startTangents[k]` and `endTangents[k]` directly. `gestures` and `surface` fill `sampledPoints`, `samples` and tangents through the same mutable reference. `scriptBox` sets `slots[i].active`. `observe` and `pressOnADrawnSquarePicksIt` read `store.hitSample` and the four drag flags off the store.

I'm moving the store to guarded mutation. Taking the pointer calls `beginStep` and giving it back calls `endStep`, so everything a drag changes becomes one step. That only holds if edits pass through the store. So the slots become read-only through `slots()`. Sample insertion and tangent moves become members: `insertSample`, `moveStartTangent`, `moveEndTangent`. Activation goes through `setActive`. The free `moveSample`, `insertSample` and `deleteSample` in the pointer-editing code go away. The hit and drag state moves into a `PointerState` that the view owns and exposes as `view.pointer()`. `pointerMoved` now takes that state and no longer takes the trailing bool.

One obvious shortcut is to leave a mutable `current()` for tests to use, but then tests would bypass exactly the path the app now relies on. Instead, where a real operation exists, the fixture uses it. Then setup in `addSamples` runs the same code as a click or a script, and `scriptBox` activates curves the way the app does. Some fixture data has no operation behind it: resampled points, bounds, or hand-placed samples with exact tangents. For those I want one shared test helper, `editSlot(store, index, fn)`, which hands a slot to a lambda for a raw edit. It goes in a common test header so the editing, bars and view tests all use it. How it performs the write inside the store still needs a look when I write it.

A few details need care. In `addSamples` the tangent index is still `sampleCount - 1`, as before. `insertSample` sorts by x, so that only names the just-inserted sample when the setup lists samples in increasing x. The behaviour is unchanged, but the assumption remains. The "full" setup still inserts `kMaxSamples` samples through the member. In the press test the drag flags must be read before the release clears them, now from `view->pointer()`. I'll take that reference inside the block for the release event. In `surface`, `resampleDrawnCurves` still has to run after the raw edit, just as the last paint would have done. The capture observation already goes through `view.holdsCapture()` and stays as it is.

Beyond this file, the other tests change in the same way. The editing tests build a local `PointerState` for `pointerMoved`. The bars test wraps its `remapBound` and sample edits in `editSlot` and reads the backup slot through `slots()`. Other callers of the removed free functions probably need the same move, which I'll check by building.

The tests should keep every existing expectation as it is: gesture tables, the hit index after a press on each square, the flags the press picked, the doubled sampled point in `wholeEditingSession`, and the surface text. Identical results show that the move lost no behaviour. It would also be worth pinning somewhere that a full drag, from press to release, leaves exactly one step in the store.